Key-format questions such as section widths and section counts are asked very often, and each one looks the format up in the company settings again. They should be answered faster. Any change to the settings, or closing or switching the company, must still show up on the very next question.

Right now find_format goes to active_settings().formats on every call, and layout builds from that lookup, so every width or section question walks the map. I want to remember answers per thread, because a display thread and a conversion may both ask. Reused answers are only correct while the settings cannot have moved. The company code is getting a generation counter, and it is bumped whenever Company::settings() hands out mutable access, on set_company, and on close_company. The remembered answers are dropped whenever that counter changes. Bumping on every mutable access is coarse, but it is simple and cannot miss an in-place edit. The plain lookup has to stay available for building layouts.

The test in this file pins down the cases that count. A format erased through settings() must give a width of 0. A format given more levels through settings() must report the new section count and extract the new C part. After close_company, both the section count and the width must fall to 0.